The result list test meant to check that cells show the stored results at two decimals also pins every column header's exact wording. A header text change would fail this unrelated test. It should check only the cell values its name promises.

Right now cellsReadTheStoredResultsAtTwoDecimals opens a two-by-two fixture and compares headerText(k), trimmed, against nine hard-coded strings, from "测点编号" through "相对密度". Only after that does it loop over rowCount() and compare each cell with the matching PointResults value found through pointOfRow. The header list freezes each label's exact spelling, including the odd mix of "(Mpa)" and "(MPa)". So any wording fix to a header breaks a test about number formatting, and the failure message points at the wrong cause.

I'm dropping the header block and keeping the row loop, so the test covers what its name says: each cell reads the stored result at two decimals. I'm not moving the header check into a new test here. Whether header labels are covered somewhere else still needs a look. The settings dialog tests are being trimmed the same way, with overlapping checks folded into tests whose names match what they check.